Two places in the backup restore code each build their own "cannot remove file" error when a leftover file refuses to go. If one copy is changed, the wording and the reported system reason can drift apart. One shared behaviour is wanted, so users always see the same message.

ClearCopyCompanions, in ReplaceDataFile, goes through a folder's copy companions. For a name it should delete, it calls folder.remove, and on failure it throws BackUpError with the text "Nie można usunąć pliku %1 (%2).", filled from db::ShownPath and db::SystemReason(errno). The restore work code builds the exact same error in a RemoveOrThrow helper, but that helper lives in an anonymous namespace, so this file cannot reach it and repeats the logic itself.

I plan to move RemoveOrThrow out of the anonymous namespace and declare it in RestoreWork.h, beside CannotWrite and RemoveDataCopy. Then I include that header here and call the helper instead of the inline throw. errno is still read right after remove fails, so the reason reported stays the same. While I am in that file, RemoveDataCopy can take its suffixes from db::EngineCompanionSuffixes. A test should make a companion that cannot be removed and check that BackUpError carries the same message and reason as before.